The end-to-end update tests have fallen behind how the updater should behave. An oversized download ends in a vague "An error has occurred." (900) instead of saying how large the file was allowed to be. A check the user asks for, against a server with no update information, gives no clear answer. An archive whose https address carries a user name and password cannot be fetched. The tests should require the new behaviour for each of these: a clear size message that gives the limit, a plain "could not be found" reply to a requested check, and a working download from a protected address. This keeps these paths from regressing.

Right now `refusedDownloads` expects an oversized archive to fail with "stage 3 An error has occurred. (900)". That is the wording I want to get rid of. The download should now say "The download is larger than expected: at most N bytes are allowed." I can build N from `mRecord["Size"]`, the same way as the window tests that state 5000 bytes and 1 GiB. In the "size" row the record is one byte short of the real archive, so the limit is that size minus one. There is also a case the suite does not cover: a server that sends no Content-Length at all. Then the limit can only act on the bytes as they arrive. I add a row that lowers the recorded size by one and sets `sendLength` false on the archive reply. It should end with the same message.

The packet signing needs a look too. The release tool's `sign` will probably want an expiry and a sequence from now on, so `Sign` should add `--expires 30` and `--sequence 1` unless the caller passes its own. That creates a problem for the expired-packet row in `refusedPackets`. That row writes its own PacketInfo with a past date into the body. If the tool adds or checks freshness, it would either clash with that element or refuse it. So that one row needs a body signed exactly as written. I do this inside the test using OpenSSL: read the PEM key, run EVP_DigestSign with SHA-256, and prepend the "TEND " header with the hex signature. This format has to match what the tool writes, and I need to confirm that against the tool. Making the tool accept stale PacketInfo would loosen the tool just to suit a test, so I keep the raw signing in the test.

The missing-packet case covers two checks in one run. The server answers 404 to everything. The start-up check should stay silent, and the check the user asks for should show a single failure: "The update information for Vantorel could not be found." I filter the output for message, failure and question lines and compare against exactly that one line. That also proves the app never falls back to "up to date". I also expect "no update window". I count two requests for the UpdateInformation path, which shows both checks really went to the server. The window tests now set `ApplicationName` to "Vantorel", so the name in that message is probably taken from there.

For the protected archive I use a TLS test server that returns 401 with a Basic challenge unless the Authorization header matches "release:s3cret". A HEAD gets only an announced length, and a GET gets the archive. The record's URL carries the credentials in its authority. The socket tests now say credentials stay with an address on its own server over TLS, and never go to another host or to plain HTTP. So the redirect check has to hand the address back with the credentials still in it, and the GET that follows has to send them. The test trusts the generated CA through the file passed to the app, runs the "fail" scenario, and expects "stage 2 Ready to install". It also checks that at least one GET carried an Authorization header.

Beyond this file, the socket's redirect resolution, the size-limit message in the downloader, and the on-demand failure text all have to exist for these tests to pass. The unit tests for version bounds and images behind credentials move together with them. I need four new includes: OpenSSL's evp and pem headers, plus algorithm and memory for `std::any_of` and the `unique_ptr` deleters.

The edge cases to pin down are these. The size limit must apply whether or not a length is announced. The message must give the exact byte count. Credentials must reach a same-server GET. The startup check must not show any message on a 404. Every case that is refused or merely prepared must still end with `ExpectInstalledUnchanged`.